The block in `TfrmMain::updateCommandStates` that disables commands whose windows do not exist yet is hard to maintain. Buttons and menu actions are packed into long wrapped initializer lists, so when a window gets built it is awkward to see and move out just its own commands. The list also still includes the Print button, which the same function then enables whenever a table is open, so its intent is contradictory. I want the list to read as one command per line, contain only commands that really are unbuilt, and make clear which commands are always on and which depend on an open table.

Right now `updateCommandStates` runs two inline loops over braced lists. One covers the toolbar buttons and the other the menu actions, and both set everything to disabled. Afterwards the function enables the load-from-directory, load-from-database and SQL query commands unconditionally, and sets the close, empty-table and `sbtnPrint` states from `TblTable->Active()`. `sbtnPrint` sits in the disabled loop and is then immediately re-set from `open`. Its final state is already just `open`, so the entry does nothing except mislead anyone reading the list of unbuilt windows. I drop it from that list. Behaviour stays the same, since the later line governs it anyway.

The deeper issue is how the work gets done over time. Each subsystem that brings a window into existence (search, sort, fill, reports, import/export, the generator tools and so on) has to take its commands out of these lists. With several names packed onto wrapped lines, that edit touches neighbours and makes review noisy. I give the two collections names, `notBuiltButtons` and `notBuiltActions`, and put one entry per line with trailing commas. Then removing a command is a single-line deletion, and two subsystems landing separately will rarely collide. I keep the loops as simple one-liners over those named lists.

I type the button list as `QList<QWidget*>` rather than `QList<QToolButton*>`. `setEnabled` is a `QWidget` member, and this probably lets a non-tool-button control join the list later without changing the type. The actions stay `QAction*`. I also add short comments that separate the always-available group from the table-open group, so the three categories are visible at a glance. I don't reorder or change any of the existing enable calls.

For tests, I would pin the resulting states rather than the structure. With no table active, `sbtnPrint`, `mnuTableClose` and `mnuEditEmptyTable` are disabled. With a table active, they are enabled. The load and SQL query commands are enabled in both cases. Every remaining entry in the two not-built lists stays disabled whether or not a table is open. The Print check matters most, because it guards against anyone re-adding `sbtnPrint` to the disabled list in a way that overrides the open-table rule.